The tree copy and the MPQ input gathering each walk folders with their own near-identical recursive loop. Both have to follow links, end link loops, skip pipes and devices unopened, and report unreadable folders. Two copies can drift apart. One shared walk with those rules is wanted, plus tests that pin the rules down.

Right now `collect` in the tree-copy code and `collect_mpq_inputs` in the MPQ code each iterate with `directory_iterator`. Each keeps its own `std::set<platform::FileId>` of visited folders, skips special files, and formats "{folder} : {error}" when a folder cannot be listed. The only real differences are which folders they leave out (top-level skip names versus `is_visible_entry`) and what they do with a file (record a relative path versus count and filter). I'll move the traversal into one function declared in this header. It takes a small struct of two callbacks: `enter` decides whether a folder is walked, and `file` receives each file and may return an error that stops the walk. I'm choosing callbacks over returning a list so that the MPQ side can keep counting past `kMpqMaxFiles` without holding every path. Seeding the visited set with the root's id stays in the shared entry point.

Edge cases for a table-driven test:
- a skipped folder, and elsewhere a kept file with the same name
- a file error that ends the walk
- a root that is a file, or missing, which should give a "{root} : " error
- a link loop
- a link to an outside folder with a loop back
- a fifo, which must never be opened
- a dangling link, which counts as a file

The link and fifo cases only apply off Windows. `collect_tree_files` and `collect_mpq_inputs` then become thin callers.